Looking up stored row sources for a source list and a set of source ids is slower than it should be. The query makes the database engine sort by JexId, which likely keeps it from answering from the covering index alone. Callers still need the results ordered by row id, but the lookup should be cheaper.

Today TtbTable::FindRowSources runs a SELECT on the source table, filtering on "SourceList" = ? and "SourceId" IN (...) and ending with ORDER BY "JexId". I suspect the index covering SourceList and SourceId can serve the filter but not that ordering, so the engine adds a sort step to the plan. That cost probably adds up because the lookup is likely called once per record. The index definition and the query plan still need a look to confirm this. The rows that match are few, since they are bounded by the ids passed in. So I drop the ORDER BY and sort the QList in memory with std::sort, comparing RowId, which holds the JexId column. That needs the algorithm include. Changing the index to lead with JexId is the other option, but that would cost the filter.

The order that callers see should not change. Ties matter: with equal RowId, std::sort is not stable, but JexId is probably unique per source row, so ties should not happen. That is worth checking. If the source table name or id set is empty, the function still returns early. A test should insert sources out of JexId order and assert that the result comes back sorted ascending by RowId, with SourceId and FromOldRow kept correct.